The chart tests leave parts of the layout unchecked. The equivalence point and its five texts are only verified on screen, not on paper, and nobody checks where each text sits vertically around the dot. The grid test never checks how far the vertical lines reach, and has no paper case for an equivalence volume of exactly 25, which sits at a step boundary. The band test may also count unrelated lines that happen to share the band's end points. I want these pinned down for both screen and paper, so that layout regressions fail a test instead of reaching printed output.

Today `equivalencePointAndItsTexts` draws the weak-acid input only for the screen. It finds the PSet dot, checks its colour 240 and pen 10, and checks that it sits at pH 8.722. Then it walks the Print ops after it. Each text must sit on a white box with pen 2. Right texts start 18 past xe in 11 points. Left texts end 24 before xe in 10 points. It decides which side a text is on by comparing `op->x1` with xe, and it never checks a text's y against the dot. So the paper rendering, with its millimetre offsets, other sizes and other pens, goes untested, and so does the vertical stacking of the texts.

I'll turn it into a table of cases, one for screen and one for paper. Each case holds the dot colour, the dot pen, the pen after the dot, the right and left offsets, the two font sizes, and how many left-text line heights the left block starts above the dot and ends below it. Screen keeps the known values: 240, 10, 2, 18, 24, 11, 10, with 2 lines above and 1 below. Paper uses 200, 11, 1, 6, 8, 12, 11, with 2.5 above and 1.5 below. Lengths scale by kMm on paper and kPt on screen. A line height is 1.15 times the font size in that unit, which matches the box height the test already checks.

I want y pinned exactly, so I'll compute the expected y of each text in drawing order. The first right text is centred on the dot at ye − lr/2, and the second sits just below at ye + lr. The left ones sit at ye − above·ll, ye − ll/2 and ye + below·ll. Given that order, I'll decide the side by position in the sequence, with the first two texts on the right, instead of by x. Then a text that drifts to the wrong side fails the x check instead of being quietly reclassified. The expected strings stay the same for both media, so the list comparison moves inside the loop.

For the grid, `checkGrid` counts lines but never checks their extent. I'll assert `gridTop` and `gridTop + gridLength`. On screen that is 31 px to 456 − 19. On paper it is 40/3 mm down to 180 − 20/3, which I write as 180 − 20 + 40/3. I'll also add a paper case at veq 25. The existing paper case at 25.5 gives steps of 5, and I expect 25 to fall back to steps of 2 with labels from 0 to 50. That gives 26 labels, so 27 vertical lines by the existing count check. The boundary is exactly where an off-by-one in choosing the step would show.

Once grid lines are checked to span the plot, `bandOnlyWithAnIndicator` could in principle match a non-horizontal line that shares the band's x ends. The band stroke itself is horizontal, so I'll also require y1 == y2 before counting a line as band. That keeps the count about the band alone.

Whether the drawing code already produces these paper values, or needs adjusting to match, still needs a look. The tests should state the intended layout either way. Comparing y with a 1e-9 tolerance rather than QCOMPARE avoids spurious failures from the fractional millimetre arithmetic.